The hand-over report tests only check how a panel's mode-data difference reads in the CSV. A panel length difference also has to come out readable, with the stated and received lengths as decimal byte counts and not raw hex. The test should pin down that wording.

The fourRooms fixture gives a device a raw difference string, "第02个面板模式数据异常 EE 0A 43 ". csvHasOneShapeAndKeepsFormulasText then expects the CSV to contain the readable form "应为EE, 实为0A (第67字节)". That covers only the mode-data path. The length-difference path, which turns two hex bytes into a sentence about stated and received length, has no test here.

I'll change the fixture to "第02个面板长度异常 37 28 " and keep the trailing space the old string had. The expected line becomes "第02个面板长度异常: 标明长度55字节, 实收40字节". Hex 37 is 55 and hex 28 is 40, so the check fails if the report prints the raw digits or reads them as decimal. I'm replacing the mode case, not adding a second faulty panel, so the fixture's row count and the other assertions stay the same. Any other test that still expects the "第67字节" mode text needs a look. Moving the installer field beside the title is a separate UI change and probably doesn't affect this report test.